The ICMP prober code handles the IPv4/IPv6 split separately in many places, with the same branches repeated. Each spot asks "is this IPv4?" and picks a protocol name ("ICMP" vs "ICMPv6"), a reply parser, or a family-specific prober class. The helper-based prober does this in its open failure message and in how it decodes packets relayed from the helper. The per-family knowledge should live in one place, so that the helper path and the direct-socket path share it and cannot drift apart. Behaviour and messages should stay the same.

In HelperProber, open() builds its "cannot open a raw … socket" message with an inline ternary that picks "ICMP" or "ICMPv6". In receive(), each relayed packet is dispatched by m_family. IPv4 goes to ReplyParser::parseIpv4Datagram, which reads the sender from the IP header. IPv6 first rebuilds a sockaddr_in6 from packet.source and packet.scopeId, converts it through HostAddress::fromSockaddr, and then calls ReplyParser::parseIcmpMessage with the hop limit. The prober factory has the same split in its own form: a familyName ternary and a templated openKind that chooses Ipv4Prober or Ipv6Prober. That is the root cause of the duplication. Family facts are spread across every consumer.

I'm replacing these branches with a lookup through IcmpFamily::of(family), which returns a per-family descriptor. For this file it needs two things: protocolName, and parseRawRead(bytes, source, hopLimit, identifier). parseRawRead keeps the "IPv4 raw reads include the IP header" quirk inside the IPv4 implementation. The other option was to keep the ternaries and just share the parser call, but that would leave the helper and the socket prober each deciding the same thing. In receive() I still pass a source, because the IPv6 sender arrives beside the payload from the helper's recvmsg. For IPv4 I pass an empty HostAddress. This relies on a HostAddress(bytes, scopeId) constructor, which I need to confirm exists or add. The replyparser.h include goes away here. The packet.family check against FamilyIpv4/FamilyIpv6 stays inline because it belongs to the helper protocol, not the descriptor.

Edge cases: the IPv4 parser must ignore the empty source rather than treat it as a real sender, and scope IDs must round-trip the way the old sockaddr path did. Tests should feed recorded IPv4 and IPv6 helper packets through receive() and check that the parsed events and sources are unchanged. They should also check the exact text of the open() failure message for both families.